Several places each work out on their own where the running executable is, read the machine id with a fallback to the host name, and ask for the process id. The copies already raise different errors when they fail. These lookups should live in one place in the platform layer so every caller behaves the same way.

Today the client's runningBundle reads the /proc/self/exe symlink itself and throws ClientError::fromErrno when that fails. The install-layout resolver does the same read but throws a PlatformError built from error.message(). machineId sits privately in the client: it takes the first line of /etc/machine-id and falls back to gethostname into a 256-byte buffer, passing one byte less than the buffer so the name always ends in a null. I am moving all three into the platform System source, next to processExists, as runningExecutable, thisProcessId and machineIdentifier. runningExecutable throws PlatformError::fromErrno, so failures carry the errno.

A few details have to survive the move. An empty machine-id file, or one that cannot be opened, must still fall back to the host name. The rollout hash and runningBundle should now call the platform functions. The client's runningBundle probably still needs a look, because a PlatformError now comes out of it where a ClientError did before, and callers that only catch ClientError would miss it. Tests should confirm that machineIdentifier returns the same value on repeated calls and is never empty, and that runningExecutable names the test binary.